In the import wizard the column-mapping page of a book type does not fit its 19 rows in the window. The last rows of the left column fall below the visible area, and the user has to scroll to reach them. The page can also open scrolled down, not at its top. The mapping for a book should stand whole on the page without scrolling, even where the font needs more height than the designed window, and the page should open at its top. The wizard's file picker and its centring on screen should behave like the other forms.

At present the wizard's constructor fixes the window at FromTwips(8400) by FromTwips(4800) no matter what the fonts and the combo boxes ask for. The mapping grid inside AreaMapeamento therefore gets whatever height is left. With the current font and combo heights, a book's left column of 19 rows does not fit in that space, so the scroll area shows a scroll bar and hides the bottom rows. MostraLinhas rebuilds the rows and sets the stretch row, but it never brings the scroll bar back to the top. A page that was scrolled, or that a relayout pushes down, stays that way.

My plan is to measure rather than guess. I can take one row's height from CmbColuna[0]->sizeHint(), add the grid's verticalSpacing, and multiply by linhasNaEsquerda. Adding the grid's top and bottom content margins gives the minimum height for AreaMapeamento. The fixed window height then becomes the larger of the designed 4800 twips and the dialog's minimumSizeHint height. The width stays as designed, and the window only grows where the font demands it. I prefer this to raising the twips constant, because a constant breaks again under another font or style. In MostraLinhas I need to activate the grid layout before I set the vertical scroll bar to 0, so that the range is current when the value is set.

Two smaller points follow the other forms. The hand-written centring on primaryScreen becomes forms::CenterOnScreen. The Excel file picker goes through EscolheArquivoParaAbrir in place of shell::ui().OpenFile, keeping the behaviour where a cancel empties the box. These changes mean different includes: Placement.h, Arquivos.h, and QScrollBar come in, and QScreen goes out.

Types with more fields must still scroll, so the existing sixteen-field test should keep passing. The new test should open the mapping for a book fixture. It should check that every visible CmbColuna lies wholly inside the viewport's rect and that more than 10 are shown. It should also check that the scroll bar sits at its minimum and is either hidden or has a maximum of 0.